Escaping a string for JSON output is slow for short values such as names, user names and passwords. The scan that looks for bytes needing an escape handles sixteen bytes at a time. Whatever is left after the last full block, and any string shorter than sixteen bytes, gets checked one byte at a time through the table. Short strings are the common case, so most of them never benefit from the block scan. The short strings and the tail of longer ones should be checked with about the same cost as a block. Output must stay byte-for-byte the same.

Today `PlainEnd` first calls `PlainRun`. Under SSE2, `PlainRun` loads sixteen bytes at a time and builds a mask of the bytes that need more than copying. Those are bytes below 0x20, found where the unsigned max with 0x20 differs from the byte. They also include bytes from 0x80 up, caught by the sign bit in the movemask, and the five marked bytes `"`, `\`, `<`, `>` and `&`. When `PlainRun` stops short of a final partial block, `PlainEnd` finishes with a byte loop over `kKinds`. For a string under sixteen bytes the SIMD loop never runs, and every byte goes through the table.

I want the tail handled by one more vector test instead of a loop. When the whole string is at least sixteen bytes long, I can load the last sixteen bytes ending at `n`. That block overlaps bytes the loop already cleared. Shifting the mask right by `16 - left` drops the bits for those bytes. The lowest remaining bit then maps to `i + FirstBit(...)`. If nothing remains, the plain run reaches `n`.

When the string is shorter than sixteen bytes, an unaligned 16-byte load at `n - 16` would read before the buffer. For `left` from 8 to 15, two 8-byte loads fit inside the string: one at `i` and one at `n - 8`, joined with `_mm_unpacklo_epi64`. The low byte of the mask is checked first. If the high byte has a hit, its position is `n - 8 + bit`. That hit cannot fall in the overlap with the low half, because the low half came back clean, so any hit there is a real first hit. Below eight bytes I keep the table loop.

I considered a masked or page-aware read past the end. I am rejecting it because it is fragile and hard to reason about. Overlapping reads stay in bounds by construction.

To share the mask logic between the full-block loop and the tail cases, I am pulling it out into `SpecialBytes`, with a tiny `FirstBit` wrapping `__builtin_ctz`. Both live under the `__SSE2__` guard, and `PlainRun` goes away. The table loop stays as the path without SSE2 and the path for short tails. Callers of `PlainEnd` keep the same contract.

Edge cases to watch:
- `left == 0` must return `n` right away. Otherwise the `n >= 16` branch would shift by sixteen and lose everything.
- A string of exactly sixteen bytes leaves the loop with a hit or with `left == 0`.
- A string between 8 and 15 bytes takes the two-half path. That holds both when `i` is the start of the text and when the scan resumes after an escape with at least eight bytes to go.
- For high bytes I rely on the sign bit. A test should cover 0x80 and 0xFF along with a control byte and a marked byte.

The test should sweep lengths from 1 to 40, which crosses the 8 and 16 boundaries and several full blocks plus tails. It should put each special byte at every position and check the exact escaped output. It should also place a second special byte after the first. That exercises resuming past an escape, where `i` is nonzero and the overlapping reads start partway into the text.